When the editor proposes a sentence's units, it gives only each unit's code. It never proposes a verb's values or the kind of each word, so the user has to fill all of them in by hand. The proposer should suggest these from the words it already read, leaving less manual work.

Right now proposeUnits builds per-word readings from the tokens and the full-form lexicon. It resolves "che", groups verbs and joins phrases, then toUnits flattens everything into ProposedUnit and returns only that. The words behind each unit are gone by the time the editor's SentenceProposer::propose gets the result. Any proposal of a verb's values or a word's kind needs those words: their lower-case form, reading, single-reading alternatives, and whether they are known. So the function has to hand them out. I'll add an optional out-parameter, a vector of UnitWords, defaulting to nullptr like firedRepairs. That way existing callers and tests are unaffected.

Recomputing the grouping elsewhere would duplicate the joinPrevious logic. Changing the return type would break every caller. The words must be grouped exactly as toUnits groups them. A test should pin that down: the two vectors have the same length, and each unit's words line up with it, including joined verb groups. The caller then passes the units and words to addProposedValues. The header also needs to pull in unit_words.h.